Figures in the table reports don't match what the app shows elsewhere. Money cells use a report-only formatter, and other numbers always get two fixed decimals. Money and rates should follow the same display rules as the screens and charts, so one value reads the same everywhere.

Right now value_cell formats a numeric cell with report_money(x) when the column kind is Column::Money. report_money is grouped(x, 2). Every other numeric cell goes through fixed(x, 2). That formatting lives only in the report helpers. Meanwhile the chart chooses grouped or general_format on its own, while the fee cells and the account report lines call report_money. So the same amount can read differently in different places. The fix is to route money through show_money and non-money numbers through show_rate from core/common/display.h. That puts the rule in one shared place instead of keeping a report-specific copy.

report_money is being dropped from the report header, so any other caller needs a look to make sure it has moved over too. Before this, non-money numeric cells were always fixed to two decimals. I still need to confirm that show_rate keeps that for ordinary values. Whole-number cells are cast to double first, as before, and text cells still pass through untouched. A test should check a negative amount, a value of a million or more, and a plain rate column, and compare each against the on-screen text.